Several work-queue tests wait for jobs to start by blocking the test thread on the gate's `started` semaphore with a fixed timeout. While blocked, the thread does not process events, and a failure only says that a boolean was false. The bound test also adds a short negative wait that slows every run and only catches a third job if it starts within that window. These waits should poll the semaphore while letting the thread keep running, and report the actual count on failure. The assertions should stay the same in strength: the right number of jobs started, and the rest are still queued.

Today each synchronisation point calls `gate.started.tryAcquire(n, 5000)` inside `QVERIFY`. That blocks the test thread for up to five seconds without spinning its event loop. In `runsNoMoreThanItsBound` a second call, `tryAcquire(1, 100)`, tries to prove that no third job began. That is a timed guess: it costs a tenth of a second on every pass and can still miss a worker that starts late. If the queue or its delivery path needs the test thread's events to move forward, which still needs a look, the blocking wait could also stall the very thing it is waiting for. On failure, the output is only a false `QVERIFY` with no number.

I'll switch to `QTRY_COMPARE(gate.started.available(), n)` followed by `gate.started.acquire(n)`. QTRY polls while processing events, uses the framework's default timeout, and prints the observed count if it fails. Once the count has been seen, the plain `acquire` returns at once and drains the permits, so later phases begin from the same state as before. Keeping the compare and the acquire as two steps is fine because nothing else takes from `started`.

For the bound test I'll drop the negative wait. Requiring `available()` to equal exactly 2 means an eager third start would most likely stop the compare from settling. The existing `QCOMPARE(queue.queuedCount(this), 4)` already pins that four of the six jobs are still waiting, which is the real statement about the bound. In `cancelDropsWorkAndResults`, the `whileRunning` branch now holds two statements, so it needs braces. In `quitLeavesAStuckWorkerBehind` the gate is reached through a pointer, so the same pattern applies through `gate->`.

The other checks stay as they are: priority ordering, cancel-by-job versus cancel-by-context, and `shutdown(50ms)` returning false while a worker is stuck. Each test should still pin down exactly how many jobs are running at each gate, and the bound test should still pin that the remaining jobs stay queued.